The emulated host only ever sends a dialog keys, idles, cancels and shutdowns. A real host also sends many other notifications, for drawing and focus. Tests need a way to feed an arbitrary notification code into a running dialog, so they can check that the list passes ones it does not handle to the default procedure.

Right now input_kind has idle, cancel, shutdown and key, and input_event carries a code that only key uses. So a test script cannot say "send notification N", and the plugin's handling of unfamiliar notifications goes untested. I am adding one more kind, notification, whose code is the message number, with both parameters 0. I reuse the existing code field and do not add a separate message field, and the comment gets updated to cover both kinds. input_queue gets a matching notification(int32_t) pusher next to cancel and shutdown.

Elsewhere, describe() needs a case that prints the code. dialog_engine::run_loop needs to forward the event through notify(dialog, code, 0, 0) and then redraw like the other kinds. A test should send codes such as 0x1001 and 2 in both normal and Ctrl mode. It should check that they reach default_dialog_proc unchanged and that nothing gets applied.